The k9rma-workspace command-line tool cannot report its version. Users and packagers have no way to ask which build they are running, short of guessing from the package. Running it with --version should print the application name and version, then exit.

Right now main creates the QCoreApplication and sets only the application name, "k9rma-workspace". The QCommandLineParser gets a description, the help option and the demo option, but nothing for the version. So there is no version string anywhere, and Qt's built-in version handling has nothing to show. I plan to set the application version from the K9_VERSION compile-time definition and then call addVersionOption on the parser. That gives -v and --version with Qt's standard output and exit behaviour. I prefer this to a hand-written option, which would need its own printing and exit logic.

The catch is that K9_VERSION has to be defined for this target. Otherwise the build breaks. The build configuration probably needs a compile definition that expands to a string literal, because QStringLiteral needs a literal. A test should check that --version prints the name together with the configured version and exits with success. It should also check that -v does not clash with any existing short option.